When a series the client divided into several groupware schedules is rewritten on the client while the groupware refuses to delete the old schedules, the sync pass loses the links to the series' new schedules. With resynchronisation turned off, nothing restores those links, so later passes can send the series again and create duplicates. The new links should survive that pass, and repeated syncs should stay stable with no duplicate schedules.

In syncUpdated, each updated event's key loops over `getSidsOfKey(key)`. That list is taken once, at the start of the loop, so it is a snapshot. For a divided series, the step for the first SID can replace the key's schedules, giving the series new schedules and new links. The later SIDs in the snapshot then no longer belong to the key. Here the groupware refuses the deletes, so those old schedules still exist. Each remaining SID still goes through the lookup and the shape check, and that check treats the mismatch as something to repair. It ends up deleting the links the earlier step just made. With `RESYNCHRONIZE=false`, no later pass makes up for them.

My fix is to re-read the key's current SIDs before each iteration and skip any SID that is no longer linked to the key. I considered breaking out of the loop after a replacement, or having the step report that it rewrote the series. Both would need knowledge of which steps can change the links. A membership check right before each pair is handled is local, and it covers any step that changes the key's links. The cost is one extra lookup per SID. A SID that is still linked goes through the same lookup and shape check as before.

The test should set `RESYNCHRONIZE=false` and sync a series with COUNT=3. It then injects a permanent soap_fault on ScheduleRemoveEvents and rewrites the series to COUNT=4 with a newer LAST-MODIFIED. After syncing, it expects 4 live schedules and 5 links. A second sync must leave both counts unchanged, with no duplicates.